The main window has no Advanced or Distance tab yet. There is no way to browse every parameter in a list and edit it in place, and no large-type distance readout that can be read from across the room. Both tabs are needed, and switching between tabs must work with them as well.

Right now the constructor builds menus, toolbar, tabs and the status bar. TabStrip1_Click hides the current frame and shows the chosen one, keeping tabs in their frames' order with Checkout last when present. It reruns Form_Resize and starts Timer1 only on the Basic tab. The header now groups the Advanced tab, the in-place editors, the Distance tab and tab switching together in a separate source file. So I call CreateAdvancedTabs from the constructor after CreateTabs, while the frames already exist, and move TabStrip1_Click out of this file instead of keeping two copies.

The moved handler has to keep the same behaviour. It ignores out-of-range positions and clicks on the current tab. It lays out the newly shown frame at once and runs Timer1 only on Basic. It probably also needs to update HelpContextID and refresh the visible tab through UpdateStatusDisplay. The empty OptionViewParameters_Click stub elsewhere goes away and probably needs a real body in the new file. A test should check that switching to each tab shows exactly one frame and that Timer1 runs only on Basic.